The alarm sound is fragile when the desktop's sound system is missing or changes. If the sound server is not running when the program starts, or restarts later, the alarm stays silent even after the server is back. It also keeps playing to the old device after the operator picks another default output. Connecting to a hung sound system can also block the window. The alarm must play on whatever the current default output is, recover by itself once the sound system returns, never freeze the interface, and tell the operator in the status bar and journal when sound is unavailable.

Today AlarmPlayer owns a QSoundEffect as a plain member, built in the constructor together with the player. The constructor sets the loop count to infinite and connects statusChanged, queued, to FallBackOnError. That effect is bound to whatever audio device existed when the player was constructed, and the device is never changed afterwards. The comment I mean to write states the observed problem: a sound created while there was no output stays silent even once there is one. A device switch by the operator is also never followed. Also, the effect is created in the constructor on the constructing thread, so its first connection to the desktop sound system happens on the GUI thread, which that connection can hold up.

I therefore want the effect to be replaceable and created lazily. It becomes a std::unique_ptr<QSoundEffect>, made on first use through Effect() on whichever thread calls it. That lets the player be moved to its own thread before anything touches the sound system. A single MakeEffect builds an effect for a given QAudioDevice. It sets infinite looping, optionally restores a source, and wires the fallback signal each time, so a rebuilt effect behaves exactly like the first. The new FollowOutput asks QMediaDevices for the default output. It rebuilds the effect when there is an output and either no effect yet or one made for a different device id. It keeps the current Source() and resumes play if wanted_ is set. It emits OutputFollowed and returns whether an output exists. I don't want to poll QMediaDevices signals from this class. The surrounding AlarmSoundThread drives FollowOutput periodically on the sound thread and turns the answers into lost/back changes for the window and journal.

Edge cases: Stop and FallBackOnError may run before any effect exists, so they must tolerate a null effect_, and Source() should return an empty QUrl then. When the output is null, FollowOutput must not tear down an existing effect, because it has nothing better to make. A rebuild must not lose the fallback to the built-in sound. Passing the old source keeps it, and an error on the new effect still triggers the fallback. The destructor is declared and defaulted in the source file, so the header only needs a forward-usable unique_ptr.

The header must gain the destructor, the signal, the private helpers and the <memory> include. The window has to construct AlarmSoundThread instead of the player. The recording test should play through the thread wrapper and check that Fault() is empty while a private sound server answers. That pins down that the sound still reaches the sink and stops when asked.